The frame timer draws and presents a frame on every idle pass, even when nothing on screen has changed, so a still picture keeps using CPU and GPU. Mouse motion also presents the cursor once per event. Frames should be drawn only when the picture would change, and the reported frame rate should count only frames actually drawn.

Today `FrameTimer::Idle` bails out first when it is disabled or the application is inactive while active-only is set. After that, any pass past the interval counts a frame: the first pass opens the counting window and later passes increment `framesInWindow_`. I could let the handler skip drawing on its own, but `Idle` would still count and report that frame, and `FrameRate` would be wrong. So `FrameTimer` gets a predicate it asks before each frame. If the answer is no, it draws nothing and counts nothing. With no predicate set, every pass draws as it does now.

The interval check has to come before the question, guarded by `started_`. Then the predicate is not asked during the wait, and an unwanted first pass does not open the window. The main form must request frames on keys, mouse, gamepad, activation, exposure and the simulator's own requests. `MouseMove` stops presenting the cursor directly, since a flood of motion events would hold up the loop. A test should pin down that an unwanted first pass returns false and draws nothing. With frames wanted on every other 10 ms pass, the rate should come out at 50.